The table model behind the normative reference editor is called ReferenceTableModel, while the window it serves is NormativWindow. The mismatch makes the code harder to follow and search. The model's name should match the window it belongs to, with no change in behaviour.

Right now the model class in this file is declared as ReferenceTableModel. Its constructor takes a NormativWindow and a WindowContext, and it is created in NormativWindow's constructor and assigned to m_model. Everything else around it uses the Normativ prefix: the window class, and probably the surrounding members and files. So the model's name is the odd one out. Someone looking for the normative window's model by prefix will not find it. I want to rename it to NormativTableModel. It is a pure rename, with no change to the base class, constructor arguments or stored members.

In this file both the class declaration with its constructor and the single construction site in NormativWindow have to change. The type of m_model is probably declared in the window's header. I still need to check whether that declaration or a forward declaration there names the old class. I should also search the project for any other use of ReferenceTableModel. No new test is needed. The existing build, plus any current tests of in-place editing and refused values, should pass unchanged.